The backup and restore option lists on the Config tab stay in English whatever language is chosen, because their item texts double as the settings-file keys. Translate them like the rest of the window, while keeping existing ticks and writing the same English keys in every language.

The language-file test treats the clListaBackup and clListaRestore items ("Ignore Check Sums" through "UseAllSpace") as kept texts. Shipped language files must leave them untranslated. That is because itemKey returns the displayed item text as the settings key for every row except the weekday one. Translating the labels would therefore change the keys under [LISTABACKUP] and [LISTARESTORE], and ticks saved earlier would be lost. The weekday row already shows the fix I want: the key comes from a fixed source and not from the visible text.

So I'll give those two setting rows a fixed list of English item texts and make itemKey map by index. It falls back to the shown text when the index is out of range or the entry is null. This matters because the designed English label may now differ from the key, as with "No garbage collection" against "No Perform Garbage Collection". Once that is in place, these strings can come out of the kept list here, and the window tests stop pinning them. A program test should start in German from a settings file that has English keys. It should check that the translated labels and their ticks load, then save and confirm the same English keys are written.